Today a conversion can read an image's own file, the data files it names and an ECM file as what it decodes to. It cannot read a CHD image. A CHD image has to be read as the data it decodes to, and it may depend on a parent CHD that its reader must also open and read. That parent holds no tracks of its own, yet it should be held open like every other input while the conversion runs, so that nothing writes or deletes it meanwhile. With that in place, CHD images could be converted and hashed like any other image.

Right now ImageFiles lets a decoder sit only on the file opened last, through DecodeLast. That worked for ECM, because the ECM decoder comes in right after its file is opened. A CHD is different. Its decoder reads the image at index 0 and may also read a parent, and the parent has to be opened after the CHD itself, because the reader names it. So by the time the decoder exists, the CHD is no longer the last file. I'll change the call to Decode(index, decoder, size), so that it replaces read_as_[index] and sets the entry's decoder at any position, rather than adding a special case for "the file before last".

TracksFrom(first) currently takes every file from `first` to the end as a disc file. A parent CHD would then show up as a track file, and a DiscTrack::file index could point into it. I'll use TracksIn(first, count) instead, so the track files are an explicit range and the files after them belong to the reader alone. NamedFile's bool `read` only tells tracks apart from held-open WAVE files, so I'll turn it into a Role with three values: kTracks, kHeldOpen and kReadAlone. kReadAlone files are to come after the others, which is what lets the count cut them off. The caller probably derives the count from the tracks' named files. That, and any reader that still sets `read`, needs a look when I update the callers. The conversion's per-file opening loop moves into its own function, OpenNamedFile, so it reads cleanly with the new role test.

Lifetime is the subtle part. A decoder at an earlier index holds on to files opened after it, so the entries have to be torn down in the order they were opened. If they went in reverse order, a CHD decoder would outlive its parent's File and decoder. The implicit vector destructor gives no guarantee about order here, so I'll write a destructor that resets the entries front to back. Copying would break the pointers in read_as_ and disc_files_, so I'll delete the copy constructor and copy assignment. The header comment has to say that a decoder may read later files and that those files outlive it.

Tests should check a few things. Decode on index 0, made after a parent has been opened, must make read_as(0) give the decoded size. TracksIn must leave the kReadAlone parent out of disc_files(). Destroying an ImageFiles whose decoder reads a later file must leave no dangling access, which a sanitizer run would catch. WAVE handling for CUE sheets should also keep adding unread, held-open entries exactly as before, and the existing ECM path should behave the same through Decode with the last index.